The test fixtures for the log file and ini reader each create their own temporary directory under /tmp and remove it by hand. That setup is duplicated and easy to get wrong. I want them to share one common scoped temporary-directory helper, so that cleanup is automatic and consistent across suites.

Right now LogFileTest builds a "/tmp/lumeris-logfile-XXXXXX" template in SetUp, calls mkdtemp with an ASSERT_NE against nullptr, and stores the result in dir_. TearDown then calls std::filesystem::remove_all. The IniReader fixture repeats the same pattern. I'll replace this with a plat::testing::ScopedTempDir member, temp_, that owns the directory for the fixture's lifetime. dir_ stays as a string so the W() and file-reading helpers keep working unchanged. I'd rather use a member than keep SetUp/TearDown and just call a shared function, because the object's destructor cleans up without any TearDown override.

The subtle part is initialization order. dir_ is initialized from temp_.str(), so temp_ has to be declared before dir_. In LogFileTest I'll put temp_ first and make dir_ const. In IniReader, SetUp still derives file_ from dir_, which is fine because members are constructed before SetUp runs. The old ASSERT in SetUp aborted the test if mkdtemp failed. How the helper reports a creation failure still needs a look. The existing tests should pass as they are, and the helper itself deserves a test that the directory exists while in scope and is gone afterward.